Today ruxtaskmanager is a command-line tool only. It expects an option, so with no argument it has nothing to run. Users who build assessment tasks need the task manager's window. Running it with no argument should open the window, and running it with a single task file should open the window on that file. The existing options, such as --dump and --probe, should keep working, and the usage text should describe both ways of starting the program.

At the moment main always builds a CommandLineProgram and hands argc/argv to runCommandLine. That means a bare launch, or one with a plain .tsk path, goes down the option path. The window now exists behind quovis::runTaskManager, declared in TaskManagerApp.h, so main only needs to decide which path to take. An argument counts as an option if it starts with "--" or is "-h". I will not try to classify it as a .tsk file. That keeps the check cheap, and a mistyped file name still reaches the window, which can report the problem itself.

The window opens only when argc < 2, or when there is exactly one argument and it is not an option. Any two or more arguments, or a lone option, keep going to runCommandLine. That way --dump TASK.tsk and help requests behave as before, and a stray word next to a file still gets the command-line error. The usage text gains a [TASK.tsk] form and a sentence about the window.

Tests should cover three dispatch cases: no argument opens the window, a lone "-h" or "--help" still prints usage, and a lone path is passed on to runTaskManager.